When the climb walk in FmsPerf::walkClimb heads for the cruise altitude on a leg too short to reach it, the climb is predicted twice: once all the way up, then again cut to the leg. This wastes work and may give results inconsistent with the leg-limited climb. The climb towards cruise should be predicted once and stop at the leg's end.

Today, for each leg, walkClimb predicts a climb from h up to cap, the lesser of cruise and the next altitude constraint, with predictClimb. If that climb's distance reaches or exceeds the remaining leg distance rest, it throws the result away and calls predictClimbOverDistance to find where the aircraft ends up at the leg's end. For a climb to cruise that is usually the normal case, so every short leg costs two predictions. The first one also runs the full climb to cruise only to be discarded.

I want to call predictClimbOverDistance directly when cap equals cruise, rest is positive and h is below cap. If that climb reaches cruise before rest, it is the whole climb. Otherwise the altitude it reports in cut is where the leg ends, and it becomes both the segment and end. Constrained caps keep the old two-step path, because levelling at a constraint still needs the full predictClimb. I keep the rest > 0 and h < cap guards so zero-length legs and climbs already at cruise fall back to the old path. I should check that predictClimbOverDistance stops at the target altitude when it arrives early, so its distance comes out below rest. A test should pin that a short leg towards cruise ends at the same altitude and distance as before, and that a leg long enough to reach cruise still ends at cruise.